Two preview tests, the SMAF voice-playback test (PreviewPlayVoices) and the FM4 test (PreviewFm4), each contain the same block of about twenty lines. The block checks a note's pitch, the time its attack takes to reach the held level, and the slope of its release in dB. The two copies already differ a little in their comments, and a fix to one is easy to miss in the other. The check should live in one place in the shared test support, so both tests hold every note to exactly the same expectations.

In PreviewPlayVoices, each algorithm and key checks several things in turn. It first checks the fundamental against KeyHertz(key) within 1%. It then computes the dB levels and locates the first level within 1 dB of the level at 0.4 s. It compares that time with log(96)/log(960) of AttackSeconds, allowing 10% of the attack time. Last, it checks that the level just before kHeld matches the held level and that the release slope between kHeld+0.05 and kHeld+0.2 matches ReleaseDbPerSecond within 10%. The FM4 test does the same computation, only on a rendered note instead of a slice of a playback.

I plan a single test_support function that takes the samples, key, held time, attack rate and release rate. It will use EXPECT_NEAR directly, so test_support needs the gtest header. I'm choosing expectations over a helper that returns measurements. A failure inside the helper still shows the caller's SCOPED_TRACE with the algorithm and key, and both call sites shrink to one line. In the helper the held level needs a new local name, because the key-off time now arrives as a parameter called held. The comment becomes "from the key-off on", which covers both callers. The values of kHeld, kAttackRate and kReleaseRate stay in each test and are passed in.

After the change, this file no longer needs its using declarations for AttackSeconds, Levels and ReleaseDbPerSecond, so they go. Fundamental and kRate stay, since code elsewhere in the file probably still uses them. The FM4 test loses its now-unused using declarations as well. There are no new tests. The measure of success is that both suites keep the same tolerances and still pass with the shared check.